Every frame the DirectShow-style player presents allocates fresh memory: a new bitmap to decode into, a new bottom-up row buffer, and a full copy of the decoded image. At video frame rates this churns the heap. Steady playback should reuse its buffers from frame to frame.

Today TIEDirectShow::Present drops the lock, builds a local TIEBitmap, has FReader->ReadFrame fill it, and allocates a new rows vector with assign, which also zero-fills it. It then flips the scanlines into that vector and, back under the lock, moves it into FSample. So each frame costs a bitmap allocation, a row-buffer allocation and a zero-fill. I want the decode thread to own a persistent TIEBitmap FFrame and a spare buffer FSpare. Present decodes into FFrame, resizes FSpare (no reallocation once the size settles, and the memcpy covers each row's pixels), and swaps FSpare with FSample under the lock. That way the buffer the callback last saw becomes the next spare, and nothing is freed or reallocated in steady state. Swapping rather than copying keeps the time under the lock short.

For the header to hold FFrame by value, the forward declaration has to give way to including imaging/core/ie_bitmap.h. The members are touched outside the lock except for the swap under it, so I'll note that only the decode thread may use them. Padding bytes in FSpare are no longer zeroed on reuse. That is probably harmless, since consumers use width times 3 per row, but it is worth a look. In the WIC reader, ReadFrame should move the decoded storage into the caller's bitmap with MoveStorageTo rather than Assign, so decoding into FFrame doesn't copy again. A test should check that consecutive frames come out identical and that a change in frame size still produces correct rows.